The gfx tests each build their own test archives, and they carry a partial PNG reader of their own. The icon tests, the font tests and the golden-frame tests keep similar code. Each copy does its own mkdir of the data folder and its own ZdaItem bookkeeping. The screenshot test checks only a fixed byte layout and a single IDAT chunk. It also reads the pixels from hard-coded offsets. Archive writing and PNG reading should each live in one place in the shared test utilities, so that the tests are shorter. A screenshot should count as valid when a viewer-style reader accepts it, not only when its bytes sit at fixed offsets.

Today the gfx test fixture's `archive` helper takes a vector of name/bytes pairs. It creates the `data` folder with `mkdir` and builds a `ZdaItem` array pointing into those pairs. Then it calls `writeZDA("data/gfx.zda", ...)` and asserts that the call returned 1. The font test does the same for a single sheet. The golden tests have their own `writeSmallMaps` that loops over languages and level names. So there are several copies of the same folder-and-archive plumbing, each with its own includes of `zdawrite.h`, `sys/stat.h` and sometimes `zlib.h`.

The screenshot test is the weaker part. It compares the first 29 bytes to a literal signature plus IHDR and takes the IDAT length from offset 33. It checks CRCs with a small `chunkOk`/`be32` pair, requires the file size to be exactly 57 plus that length, and inflates from offset 41 into a 48-byte buffer. That assumes exactly one IDAT and no ancillary chunks. It would reject a valid file the moment the writer split its data or added a chunk. The icon test already has a more honest decoder, `decodePNG`. That one walks the chunks, checks each CRC, collects every IDAT and checks the chunk order. It also strips the filter bytes, but it only accepts RGBA. I want one decoder that both tests use.

So the shared test utilities get a `DecodedPng` with `ok`, `error`, `w`, `h`, `channels` and `pixels`, plus a `decodePng` that accepts 8-bit RGB or RGBA without interlace and reports anything else as an error. A `readBe32` helper is exported for the tests that still need raw fields. There is also `writeDataArchive(name, files)`, which writes `./data/<name>.zda` and presumably makes the folder itself, since the callers stop calling `mkdir`. An `ArchiveFiles` alias names the pair vector. I'm deliberately not making a helper that asserts on the caller's behalf: returning a bool keeps the ASSERT in the test, so a failure points at the test line. Moving the icon decoder as it stands would not cover the screenshot, which is RGB, so the shared one has to handle three or four channels.

In this file, `archive` shrinks to `ASSERT_TRUE(writeDataArchive("gfx", files))` followed by `openArchives()`. The two crafted-bitmap tests declare their lists as `ArchiveFiles`. `be32` and `chunkOk` go, along with the zlib, stat and zdawrite includes. The screenshot test decodes the file, asserts `ok` with the error streamed, and asserts a 5 by 3 image with 3 channels. It then compares each pixel at `(y * 5 + x) * 3` against `rgbAt`, streaming the coordinates so a mismatch names the pixel. The check that saving into a missing folder returns 0 stays as it is.

The edge cases worth keeping in mind: the decoder must reject nonzero filter bytes, since the writer emits filter 0 and a reader that silently ignores filters would hide a bug. It must require IHDR first and IEND last. It must also refuse trailing bytes and any IDAT that does not inflate to exactly the image size. A non-square image matters too, because a writer that swaps width and height passes on a square one. The 5 by 3 screenshot covers that here, and the icon test adds a 3 by 2 case with distinct bytes.

The font and golden tests move to the same helpers. There, `writeLevelMaps` takes over `writeSmallMaps`. Beyond that, I still need to check that `writeDataArchive` creates the `data` folder when it is missing and leaves an existing one alone, because these tests run inside a fresh scratch directory.